`looksWrittenIn` gets long texts wrong. When a text's ANSI form runs past 200 bytes, the re-decoded side seems to come out empty, so the function answers false even when the text plainly belongs to the other code page. A long text should still be judged, using a cut prefix of it.

Today `looksWrittenIn` converts the text into a fixed char buffer of `AnsiBytes + 1` with a cap of 200. It then decodes those bytes with `multiByteToWide` into a buffer of 80 units. A comment claims a result that doesn't fit keeps whatever part was written, but the symptom suggests the conversion probably writes nothing when the output overflows. That leaves an empty re-decoded text, an other score of zero, and a false answer.

I'll convert the whole text with `platform::fromUtf16` and cut the bytes to 200. I'll decode those with `toUtf16` and cut the result to 80 units. The own side stays scored over the full length, and `score` moves to a `u16string_view`. A cut at byte 200 could split a double-byte character, but the 80-unit cut usually drops that tail anyway. The header comment has to state the cut.

The test should use 120 `中` characters: 240 bytes, cut to 200, decoding to 100 units, cut to 80. The own score is 120. An other weight of 3 gives 240, which must answer false, and a weight of 4 gives 320, which must answer true. That rules out any limit above 80 units.